A failed preferences save, for example on a full disk, must leave the old file whole and report the failure. The file must also keep the layout Qt's INI format reads and writes, so preference files people already have still load.

The settings store and the login entry are moving to one shared atomic replace that writes through, syncs, and only then swaps the file in. Preferences probably still goes through Qt's own INI writing, which gives no such guarantee, and the fault tests now want a full-disk case for preferences too. If preferences starts producing its own bytes for that replace, it could quietly drift from the layout Qt writes, and files made by older builds would stop matching.

So I want a test that pins down the on-disk format. I start from a file that already holds a display section with stayOnTop=true and then enable StartAtLogin. The check is that the existing section comes through byte for byte, that a blank line separates sections, and that the new startup section with startAtLogin=true is appended after it. The readFile and writeFile helpers probably come from settingsfile.h, so this test needs that include.